The converter can only write the fast-loader tape: a loader file at standard timing, then the body. Users want to choose a plain standard tape, with or without copies, and to pick the sample rate. The renderer's loader-specific run entry points block this.

Today TSignalRenderer has two fixed entry points. FullRun renders the loader file with its lead gap, and BodyRun renders the body run. PlanConversion counts samples the same way, through FullRunPulses and BodyRunPulses, and the sample rate is a constant on TConversionPlan. A standard-format tape doesn't fit either entry point. So I'm replacing both with one Run that takes a file layout: kFastLoaderFile, kFastBodyFile, and the standard layouts with and without copies. Pulse counting gets the same treatment with RunPulses. The plan then becomes a list of planned files, and WriteWave just walks that list. I could add a third special-case method instead, but every new format would then need another pair of methods in the renderer, the counter and the plan.

This bench's Render only needs to name the layout explicitly now. Its output must stay byte-identical to what FullRun and BodyRun produced, and the conformance tests comparing planned sample counts against rendered samples should pin that down. The stepped-encoder check also needs StepsBeyondPulses keyed by layout instead of by phase.